The console prompt that asks how many x,y pairs to enter reads each reply character by character until a line ends. If the input never ends a reply, for example /dev/zero or `yes ''` piped in, it keeps reading forever and holds a CPU core busy without ever answering. Reading one reply should stop after a bounded amount of input, far more than any person would type. An over-long reply should count as an invalid answer, the same way a malformed or out-of-range number already does.

Right now `read_integer` skips separators with `in.get()` until something else arrives, then goes through the reply digit by digit, then drops the rest of the line up to '\n'. Every one of those loops ends only at a non-separator, a separator, a line break or EOF. Endless newlines keep the first loop going. Endless NUL bytes probably do the same, since control characters count as separators. An endless run of digits or junk keeps the second or third loop going. Memory stays flat because nothing is stored, but the process never finishes.

I want a single limit on how many characters one call may take, 64 KiB in total. Limiting each loop on its own would be messier. I'll route every read through a small local lambda that counts calls. Once the count passes the limit, it sets `too_long` and returns `kEnd`, so all three loops end through the path they already have. One case needs care. Today, reaching `kEnd` while skipping separators returns 0 with no failure, and that is the normal EOF. If the limit caused it, the call must go on instead. Then `whole` comes out false, and the final check, which now also tests `too_long`, sets `console.failed`. A real EOF keeps its current behaviour.

This means a short valid number followed by more than the limit of trailing text on the same line also fails. I accept that. Tests should cover: an endless stream of newlines fails instead of hanging; an endless stream of digits fails; leading blanks well under the limit still read correctly; plain EOF still returns 0 without setting `failed`.